On a small screen, windows can open larger than the display. This happens to the show-data window when it has many or tall outputs, to element modify windows reopened at a stored size, and to option dialogs. Their buttons then fall off the screen and cannot be reached. Windows should open no larger than the screen allows, including the window manager's frame.

Today PlaceOverParent works out the frame a window manager will put around a shell. It walks up to the parent's shell and, if that shell is realized, measures its frame. It drops the title bar when HasTitleBar says the shell has none. That logic sits inline, so nothing else can ask how much frame to expect. Meanwhile ShowDataWindow realizes and shows its shell at whatever size the panes add up to. AElementModifyWindow applies the stored width and height as they are. Neither checks the screen size.

I'll pull the frame estimate into an ExpectedFrame helper that PlaceOverParent reuses. On top of it I'll add two public functions in this header. FrameAllowance gives the width and height the frame adds, and is 0 and 0 when there is no realized parent shell. LimitToScreen lowers a requested size to the screen size minus that allowance, never below 1. It only lowers a size, so a requested 0 stays 0.

ShowDataWindow gets a FitScreen step that realizes the shell first and then clamps it. The modify window clamps its stored size when it opens. On close, it keeps the stored size if the screen shrank the window and the user left it that way. Otherwise a small screen would permanently overwrite a larger saved size.

The option dialog frame also gains a scrolled body, so the action area stays reachable. Tests should pin down three things: LimitToScreen leaves sizes that fit unchanged, clamps oversized ones to the screen less the frame, and keeps 0 as 0.